The dialog base class wraps its system menu in a separate CMenu shim just to add entries and retitle them. The dialog layer should drop that wrapper and give the system menu as a plain Qt menu. Callers still need to add items that reach OnSysCommand with their id, and to retitle an item by its id when the language changes.

Today CDialog owns its system menu through a std::unique_ptr<CMenu>, and GetSystemMenu hands out that wrapper. RetranslateWindow calls the wrapper's SetItemText to retitle the SC_CLOSE entry, and DestroyWindow resets the pointer. The wrapper exists mainly to tie item ids to a command callback. The menu bar code in BuildMenu leans on it the same way. The ListBoxWidget include is also going away in this part of the platform layer.

I'll keep a raw QMenu* instead. It is probably owned through Qt parenting, so DestroyWindow only nulls it and does not delete it. A small local helper adds an action, stores the id in setData, and connects triggered to a callback. AddSystemMenuItem uses that helper to route to OnSysCommand. SetSystemMenuItemText scans the actions, skips separators, and matches data().toInt() against the id.

Callers of GetSystemMenu need porting, and I still need to find where m_systemMenu is created. A test should check two things: choosing an added item calls OnSysCommand with its id, and a language change retitles the close entry.